The forecast beside the Encode button only ever covers the one file in the input field. When several files are queued, it shows nothing useful about the whole job, and it stays unavailable until the current file's length has been probed. Before starting a queue, users want a forecast of every queued file with the current settings. It should be offered whenever the encoder is idle, and it should stop once the queue starts. The forecast also fails to refresh when the "disable video" choice changes, so it can go stale.

Right now `formCommandWithoutOutput` always builds its command from `ui.openFileNameLineEdit`. That means the forecast can only describe the file in the input field. The allowed predicate in `setupForecast` requires a probed length, a known length on the progress bar, no running job and an inactive runner queue. The single-file case needs those conditions. They make no sense for a queue of several files, where the input field shows only one of them and its probe says nothing about the rest.

I'm giving `formCommandWithoutOutput` an optional input that defaults to a null `QString`. A null input keeps the line edit's text, so every existing call behaves as before. I'm testing `isNull` rather than `isEmpty` on purpose: the default argument is null, and only that should mean "use the field". The header declaration needs the matching default. Building the command per input through this one function keeps the trim-range handling and the chopped " -o " tail identical to the single-file forecast. I prefer that over writing a separate command path for queues.

When `queuedInputs` holds more than one file, the allowed predicate only asks that no job is running and the runner queue is inactive. Otherwise it falls back to the old predicate. `EncodeForecast` gets the list of queued inputs and a per-input command builder through a new `setQueue`. That class still needs that method and the logic that forecasts each file, and I want to look at how it sums or shows the results. A queue of exactly one file is still treated as a single file. While I'm in the watch list, I'm adding `ui.disableVideocomboBox`. It changes the command but doesn't currently retrigger the forecast. Once the queue starts, the forecast describes a state that no longer holds. So the runner's `running` callback should call `forecast->stop()` when a run starts.

Tests should pin down four things. A queue of two or more files produces a forecast before any probe has finished. A single file still needs its probed length. Changing the disable-video choice reruns the forecast. Starting the queue stops any forecast in progress. I also want to check that passing an explicit input never reads the line edit.